The engine's task type carries an `isShortcut()` helper, a `*.lnk` check, that the engine itself probably does not need. Test-only doubles also sit in production headers: a fixed set of folders in the locations header, and probably a fixed clock too. The engine should carry only what it uses, and the fakes should live with the tests. The rule tests should keep building and passing after the move.

Today `task::isShortcut()` returns `matchesMask(name, "*.lnk")`, and it is the only reason the task source includes the mask matcher header. This rule test file checks it with a data-driven table: case variants, a bare ".lnk", no dot, a longer extension, ".lnk" not last, and a ".desktop" name. I want the method and its declaration gone, and the mask matcher include dropped from the task source. Before that I still need to search the project for other callers. If the check is wanted somewhere later, it can go back as a mask where it is used. Its test rows then leave with it: `isShortcut_data` and `isShortcut` come out of the slot list and the file. The mask-matching cases themselves stay covered by the mask matcher tests, and this file keeps its include of that header for the other rule tests.

Alongside this, the fixed test doubles move out of production headers into test-side headers. `FixedLocations` leaves the locations header, and the fixed clock probably moves the same way. This file probably reached the fixed clock through one of the engine headers it includes, so it now includes the test fixed-clock header directly. Every other test using these doubles needs the same includes. The file must still compile and run its remaining rule, mask and action-name tests unchanged. No new assertion is needed here.